Several of setup's failure paths behave badly or are never exercised. If something other than a mutex already holds setup's mutex name, setup goes ahead as if it were alone. The uninstall entry is written before the uninstaller exists, so it can name a file that never got written. Also untested: a temporary folder that fills up or is missing, and uninstalling while Quillmark runs. Setup should refuse in the first case and register only an uninstaller that is really there. The end-to-end scenarios should pin down each of these cases, so that they stay right.

OnlySetupRunning calls CreateMutexA and only looks at GetLastError for ERROR_ALREADY_EXISTS. If the name is already taken by an event, CreateMutexA returns null with a different error, and setup carries on even though another setup may be using the staging file. Register has a similar fault: it writes the uninstall entry first and then puts the uninstaller wherever that result points. When the Windows folder's copy is held open, the entry names a file that is not ours. I am changing both in the sources. This file holds the end-to-end scenarios, and it has to describe the new behaviour.

For the mutex, I add a case to Agreement. It creates an event named SetupMutexName, so that name has to be shared rather than kept local to setup's source. Setup should then show SetupAlreadyRunning and exit with code 0. Taking the name with an event is the simplest way to get CreateMutexA to fail outright, short of running as another user.

For the uninstaller, AppPathsDenied keeps an older uninstaller open in the Windows folder with HeldFile. The new one should then go into the install folder, and the entry's UninstallString should name that copy. The held file must still read "MZ an older uninstaller". CheckUninstallerIn no longer fits this shape, so I check the value directly. UninstallDenied first holds copies in both folders. Setup should show box 9, write no entry, and leave both copies as they were. Then, with the Uninstall key denied, the copy in the install folder must match what was built, checked with CheckAsBuilt. The scenario reuses InstallInto, and I move that helper up above Uninstall, which needs it too. In the second run I pass 0 to WaitForLaunch instead of a captured accept time. What 0 means there still needs a check against WaitForLaunch.

Uninstall used to close Quillmark first, because Wine lets the uninstaller open the running program's file. Now, with Quillmark still running, I run setup.exe into the same folder and expect RunningCopyFound. After that I run the uninstaller, answer yes, and expect "Quillmark is running. Close Quillmark and run the uninstaller again. Nothing has been removed." The files and the registration must still be intact afterwards. This depends on the uninstaller noticing the running program in a way Wine supports, and I still need to confirm it does. The comment about Wine goes away.

For the temporary folder, DiskFull gets a first case with TMP and TEMP pointing at Q:\temp on the small drive. The filler leaves room for about 100 KB. Box 35 should then name data.tmp in that folder, and the default proposal should be left empty. Afterwards the folder and the filler are removed, so the later cases start clean. NoTempPath keeps its 300-character case, including the check that GetTempPathA really fails. It adds a second case with a share that does not exist, \\server\share\temp. Setup should stay silent there, stage the files in the install folder, and complete the install and launch. Because the scenario now needs WaitForLaunch, CheckInstalledFiles and CheckLaunch, I move it below their definitions. I also update its one-line description in kScenarios.

The tests should pin down these points: which box appears, or that none does; which folder the entry names; that held files are never overwritten; that a failed run leaves nothing behind; and that every run exits with code 0. The scenario that succeeds has to close the program it launched, so that it does not leak into the next scenario.